When the system asks the program to end (SIGTERM or Ctrl+C on Linux, the end of the session on Windows), it dies without saving its settings or writing the log's last line. Changes are lost, and an interrupted first start should leave nothing stored behind.

Today the Qt backend has no notion of an end request. The program only writes its settings and closes the log after runEventLoop returns, so a SIGTERM kills it with nothing written. The flow may be anywhere at that moment, even inside a modal dialog or a progress repaint's nested loop. Because of that, I can't simply queue an event for waitEvent to pick up. The DesktopUi interface gets setEndRequestHandler. The Qt backend wraps the descriptor from watchEndRequests (in platform/end_request.h) in a QSocketNotifier, because that notifier fires in every Qt event loop, nested ones included. When it fires, the backend disables it, runs the handler and then calls endProcess(0), which defaults to std::_Exit. It does not return into a flow that is in an unknown state.

There are some edge cases. If watchEndRequests returns a negative value, no notifier is set up. A second call keeps the existing notifier and only swaps the handler. Making endProcess a replaceable member lets tests avoid real exits. Win32 and ScriptedUi need matching overrides. runProgram guards against saving twice and skips the save before the start is complete. A test should call the handler from ScriptedUi's onWait and check that the settings and the log's last line are written, and that an interrupted first start stores nothing.